For a chosen player, the statistics give only aggregate figures and have no way to show his victory points against his opponents' game by game. Wanted: that per-game series, in list order, counting only his finished games, so a chart of his progress can be drawn.

Today CalcolaFigure reduces the list of RiassuntoPartita to per-player and per-pair totals, so the game-by-game sequence a chart needs is lost. The data is already there: each game has two lati, and each lato has its giocatori and an optional victoryPoint. So I'll add a small pure function next to the figures instead of changing the totals. It walks the games with their index, keeps the index so a point can link back to its game, and returns the player's side's points against the other side's.

There are edge cases. A game where either side's victoryPoint is empty never reached its victory points, so I skip it. A game the player didn't play is skipped too. If his name somehow sits on both sides, I take the first side and stop, which is how the header comment says the figures count him. That should still be checked against CalcolaFigure. Name matching is an exact find here, while the user ordering compares ignoring case, so exact match is probably fine for names taken from the data. The header needs a PuntoSerie with a defaulted operator== so tests can compare whole vectors. A test should cover: games without victory points skipped, index kept, player on side 1 with the values swapped, and absent players left out.